Each paint of the dashboard redraws the antialiased round rectangles (such as the limit cell's outline and the compass face) from scratch. Smoothing them costs more than the rest of the page, even though they come out the same every paint wherever they are drawn. Text drawing already avoids this work by reusing the pixels it left last time when the page under it has not changed. Round rectangles should get the same saving when drawn through a canvas that has a text cache. The output must stay pixel-identical to a fresh draw, whatever lies beneath.

Today `LaidOutText::draw` holds its own reuse logic. It checks that the painter targets a 32-bit `QImage`, that the device transform is a whole-pixel translation, and that there is no clipping (the `wholePixels` test also looks at more conditions). It then compares the pixels under the text's ink bounds with a stored "before" copy. If they match and the colour is unchanged, it blits the stored "after" image with Source composition. Otherwise it copies the patch before and after drawing the lines. This logic lives in four mutable members of `LaidOutText` and cannot be used by anything else. `QtCanvas::drawRoundRect` just calls `drawRoundedRect` with antialiasing on every paint.

I want the same trick for shapes, so I'm pulling it out into a small `KeptPixels` class. Its `paint(painter, area, tag, draw)` either copies the kept result or calls `draw` and keeps the result. The `tag` is a `uint64_t` that stands for anything else the result depends on. For text it is the pen colour's `rgba`, and for shapes it is 0, because the colours live in the key. `reuse` does all the eligibility checks itself: an image device, a translate-only transform with integral dx/dy, no clipping, opacity 1, SourceOver composition, a non-empty area, and depth 32. It hands back the target and the device patch so that `paint` can take the "before" copy when drawing fresh. After the blit it restores whatever composition mode was set, instead of assuming SourceOver. `keep` stores the before image, the after image, the patch and the tag. In `LaidOutText::draw` the whole block collapses into one call to `m_kept.paint` with `m_inkBounds` and the pen colour. The header swaps `m_patch`/`m_before`/`m_after`/`m_patchColour` for `mutable KeptPixels m_kept`.

Shapes have no object to own their kept pixels, so the text cache owns them. `TextLayoutCache::keptShape(ShapeKey)` does a linear scan over a small vector capped at `kShapeCapacity` (8) and bumps a clock on each use. When the vector is full it evicts the least recently used entry and resets its `KeptPixels`. `ShapeKey` holds the rect, the ellipse sizes, the pen colour and width, and the brush colour, with defaulted equality. `clear()` must now also empty `m_shapes`. A map would be overkill for a handful of shapes. I also considered storing one `KeptPixels` per canvas call site, but that would tie the cache to call order. Keying by the shape's parameters is simpler and stays correct if the draw order shifts.

In `drawRoundRect`, when `m_texts` is null I draw directly. Otherwise I build the area from the logical rect, grown by the pen width plus 2 on each side so antialiased edge pixels fall inside the patch. Then I paint through the kept entry. If the area misses some touched pixels, the reuse would be wrong, so the margin matters.

Edge cases: `reuse` takes the device patch and the target before deciding on a match. If the area lies off-image the patch is empty, the target stays null, and we just draw without keeping anything. A changed image format, patch, or tag forces a redraw. A painter whose composition mode isn't SourceOver never reuses or keeps. The "before" comparison is byte-exact, so any change beneath (a different background) falls back to drawing fresh.

The test should draw the same red-brushed round rect onto two identical images, one through a canvas with the cache and one without. It should then assert that the images are equal. The test runs over white, white again (so the second pass actually reuses), and a dark page (so the before check must reject the stale copy). Existing text-cache tests should keep passing unchanged.